The render test helpers write their log to a fixed name in the shared temporary folder. When several runs of the suite are on one machine at the same time, they clobber each other's log files. Each process should get its own log file. The helpers should also keep building against the physics-rebuild support now that it has moved.

Right now TempLogPath builds "skymender_render_" plus the test name plus ".txt" inside std::filesystem::temp_directory_path(). Two processes running the same test on the same machine therefore open, truncate and read one file. A test that checks log contents can then see the other run's lines, or lose its own. I'm adding the process id via getpid() from <unistd.h>, which is the simplest unique-per-process suffix. That means the header is POSIX only, which probably matches how these tests are built, though I should check the Windows build. A random suffix would also work, but the pid is deterministic within a run, so every helper call for the same name in one process still gets the same path. A short comment at the path records why.

Separately, the fresh-physics support header now lives at harness/fresh_physics.h, and its function is in the harness namespace instead of testworld. So the include and the RebuildPhysics call in RenderFrames have to follow, along with the other test files that use it. A test should confirm that two names in one process differ and that repeated calls for one name agree.